The frequency window has no way to set the "Frequency Options" it should offer. The bigram and trigram thresholds of the next analysis cannot be chosen from the window, and the word grid cannot be narrowed to words within a length range and a frequency range. Users want an "Options..." button that opens a "Frequency Options" dialog. Its thresholds should apply to later analyses. Its length and frequency filter should narrow the shown word grid without touching the stored tables, and the filter should be dropped again once a new analysis or loaded list shows every word.

Today TFreqSel builds its AnalysisRequest from the files, fonts, font choice and language, and the thresholds never come from the window. Every table grid, the word grid included, sits behind a plain QSortFilterProxyModel that only sorts and applies the search box. Nothing in the window holds user options, and the button row ends at "Current Document" in column 5, with the tabs spanning six columns.

I plan to keep a FrequencyOptions member, options_, in the window. OptionsClick opens the TFOption dialog seeded with the current options and passes the accepted result to a public ApplyOptions. Tests can then drive the effect without running the dialog. ApplyOptions stores the options so request() can copy options_.thresholds into r.thresholds. It sets the filter on the word grid only when the word model has rows, so applying options before any analysis changes only what the next run uses. For the filter I would rather not drop rows from the model. The table has to keep every word for saving, the charts and the row count. So only the WordFreq grid gets a WordFilterProxy, a QSortFilterProxyModel subclass. Because it is still that type, addGrid can keep treating proxies_ uniformly and the search box keeps working alongside the filter. I hold a separate word_proxy_ pointer so I can reach it.

The edge cases are ordering and reset. showRows has to clear the filter with set_word_filter(std::nullopt) before it fills the models. That makes both a fresh analysis and LoadWordList show every word, as the header comment now promises. The new button takes column 6, so the tabs must span seven columns. The header also needs the frequency_options include, a forward declaration of WordFilterProxy, and an options_button() accessor for tests.

Tests should pin down the dialog and the window. For the dialog: its title, the default maximum frequency of 100000, digits-only entry, and that a bad box reports an error and takes over none of the six boxes, while a good set is all accepted. For the window: applying a filter before generating still shows every word afterwards; the thresholds reach the bigram table; reapplying narrows the word grid; search and filter combine; and the word model keeps all its rows while the grid shows fewer.